Some spots in the C++ extension are not laid out the way the project formatter would lay them out. In the kKeyNames table the string columns don't line up. In the two build_event_dict overloads, several set_item/set_data calls are packed onto one over-long line. A long raise_formatted call and the ternary in damage_reason have the same problem. Please bring these into the formatter's style. No behaviour should change. This matters because a formatting check and future diffs stay clean only once the existing code already matches the formatter.

Right now the kKeyNames initializer has two rows of five names. The padding puts "sampling_period" and "channels" under columns that don't fit them. In both build_event_dict overloads, the WD1 one and the WD2 one, the long && chain sometimes holds two conditions on one line. For WD1 that's kEventSize with kBoardId, and kTimestamp with set_data. For WD2 it's kChannels with set_data. The WD1 line also runs past the column limit. In another file the UnexpectedEof message call is too long, and damage_reason splits its ternary in an odd place. The cause is plain: this code was probably written or edited without running the formatter afterwards.

The fix is whitespace only. I pad the table so each column lines up. I put each set_item/set_data operand on its own line after a leading &&, like the other lines in the chain already do. I wrap the raise_formatted arguments, and I join damage_reason onto one return with the ? and : aligned. I'm keeping the same order of keys and calls, and the same short-circuit chain, and I'm not touching any string text or the kEventKeyCount comment. I'm deliberately not restructuring the chain, for example into a loop over the keys. The per-field PyLong conversions differ by type, and a refactor would mix real change into a formatting pass.

Since tokens don't change, the main risk is touching a string literal or dropping an operand while rewrapping. The && chains need a careful look, so that every set_item is still there and set_data stays last. No test should need changing. The existing tests on dict contents and error messages should pass unchanged, and running the formatter in check mode over these files should report nothing.